With pacing turned on, the simulated board server only slows down its replies. The bytes a client sends still count as arrived the moment they are read, however fast the client wrote them. A test can therefore get a reply sooner than a real line at the board's speed would allow. Pacing should hold in both directions, and stop() must still end the server promptly.

Today `FaultOptions::pace` only affects `write_bytes`. It sends a reply in pieces and, after each piece, waits for the piece's due time through `stop_requested_within`. That wait is rounded up to whole milliseconds with `ceil`. At higher link speeds a piece is due in well under a millisecond, so each wait probably overshoots. Nothing limits the incoming side: `answer` feeds whatever was read straight to the board and replies at once. I want a new `stop_requested_before(time_point)` helper. When more than `kShortWait` (2 ms) is left, it still goes through the interruptible `stop_requested_within`. Shorter remainders are slept exactly with `sleep_for` and are not interruptible, but they are bounded by that 2 ms. A time already past returns at once. `write_bytes` then waits on its piece due times through the helper.

For the incoming side I keep a `received_due_` member. In `answer`, under `board_mutex_` and only when the link speed is above zero, I add the wire time of the received bytes at 10 bits per byte. The addition starts from the later of the previous due time and now, so back-to-back reads queue up and idle gaps don't bank credit. The member is probably touched only on the server thread. I wait on it only when the feed produced replies, so a chunk that triggers no reply costs nothing. If a stop comes during the wait, `answer` returns false as a stopped write would. A test should pin down two things. First, with pacing on, a reply never starts before the request's wire time has passed. Second, stop() still returns promptly during such a wait.